Saving a decrypted attachment can report success even though a power cut right afterwards would lose the file's name. It can also leave an incomplete file under its final name when closing it fails late. A saved file should either survive a crash whole or not appear at all.

Today writePlainFile writes into a scratch file, and moveToFreeName renames it to a free name with renameNoReplace. On renamed it returns the output path at once. Nothing makes the folder entry durable, so after a crash the new name may never have reached the disk, even though we already announced it. Separately, if scratch.handle.close fails after the move (a late NFS write error), we throw, but the catch only unlinks scratch.path. That name is already gone, so the partial file stays under its visible name.

I'll fsync the target folder right after a successful rename, using a syncFolder helper that tolerates EINVAL/EROFS. If that fails, I unlink the output and throw FileError, so a name we can't make durable is taken back. On the close-failure path I unlink `written` before throwing. A test should cover both paths: a failed folder sync or close leaves no file under the chosen name, and a successful save returns the path.